This test's Recorder overrides every command-routing method itself: by name, by category and by object. That repeats the same boilerplate that other test fakes write by hand, and it has to be edited each time the routing interface changes. The Recorder should instead build on a shared test router that captures sent commands. It must still produce exactly the same event strings, in the same order alongside broadcasts, so the existing assertions stay unchanged.

Today Recorder inherits from both IPCommandRouter and IPInterfaceBroadcasts. It hand-implements SendCommandByName, SendCommandByCategory and SendCommandByObject, each pushing a formatted string into one events vector. The broadcast overrides push into the same vector, which is how relative ordering is checked. The routing half is pure duplication of what a recording router fake does. I'm switching the base to the shared kxtest::RecordingRouter and hooking its onSent callback. That way I keep one place that implements the router interface, and this test only supplies the formatting. Overriding the three methods again on top of the recording base would defeat the purpose.

The formatting must match byte for byte. Name produces "name <target> <command> <params>". Category produces "<target> <command>", adding " <params>" only when params is non-empty. Object produces "object <command> <params>" and drops the object pointer, as it did before. I switch on c.route over Name, Category and Object. I'm relying on RecordingRouter invoking onSent synchronously at send time, so interleaving with broadcasts is preserved. That still needs a check in the support header, along with whether it also stores commands internally, which is harmless here. The existing tests are the pin: they must pass unchanged.